The XML checker that gates parsing misbehaves on text that is not valid UTF-8. A lead byte promising more bytes than actually follow can make the checking code step over the end of the text and read beyond it. This can happen with a truncated sequence at the very end of a binary block, and a broken sequence in the middle is not turned away either. I want malformed UTF-8 rejected outright, so both `parse` and `parseBinaryBlock` return nullptr for it. No stage of the check should read past the text it was given. Well-formed documents should be accepted exactly as before.

Today `isSafe` runs three checks in order. It compares `getNumBytesAsUTF8()` against `maxTextBytes`. It then looks for "<!DOCTYPE" and "<!ENTITY" with `containsIgnoreCase`. Finally it hands the `juce::String` to `nestingIsShallow`. That walker moves a `CharPointer_UTF8` forward with `++p`, checks `isEmpty()` to know when to stop, and uses `indexOf` to jump past "-->" and "]]>". Every one of these steps goes through JUCE's character iteration, and so does the byte count and the case-insensitive search.

The trouble is that character iteration trusts the lead byte. Take a byte like 0xf0 near the end of the text, followed by fewer continuation bytes than it claims. One increment can then carry the pointer over the terminating zero, and the `*p == 0` / `isEmpty()` test never sees the end. The same holds for `indexOf` and `containsIgnoreCase`. So patching one loop is not enough. Nothing may iterate the text by characters until it is known to be well-formed.

My approach is to take the raw bytes once, via `toRawUTF8()` and `std::strlen`, and wrap them in a `std::string_view`. The size check uses that length. Next, `juce::CharPointer_UTF8::isValidString` is bounded by the byte count, so it can decide validity without overrunning. Anything invalid is rejected rather than repaired, because `parse` later gives the text to JUCE's XML reader, which iterates by character too. Letting malformed text through and merely walking it bytewise here would only move the problem downstream. The keyword check becomes a small byte-wise case-insensitive search that upper-cases each byte as an unsigned char and compares it with an upper-case ASCII needle. Non-ASCII bytes can never match, which is what I want.

`nestingIsShallow` switches to `std::string_view` and a `size_t` position. It finds '<' with `find`, recognises comments and CDATA with `compare` on the remaining text, and skips past their terminators with `find`. An unterminated comment or section still returns false. The tag scan bounds-checks `pos` against `text.size()` before reading each byte. It reads `kind` as '\0' when '<' is the last byte, so a lone trailing '<' falls into the loop and fails as an unterminated tag. Working on bytes is sound because every character the walker cares about ('<', '>', '/', the quotes) is ASCII, and UTF-8 continuation and lead bytes are never in the ASCII range. The quote and `previous` tracking become `char` with unchanged logic.

A few edge points need attention. `isValidString` takes an `int` length, and I pass `(int) bytes.size()` only after the `maxTextBytes` check, which probably keeps it in range. I also need to confirm that `parseBinaryBlock` goes through `isSafe` (or `parse`) before any JUCE iteration of the block. That way a truncated block, where the claimed length cuts a sequence short, is caught before anything else touches it. I also need `<cctype>`, `<cstring>` and `<string_view>`.

The tests should cover two cases. The first is a binary block whose payload ends inside an attribute value with a four-byte lead followed by only two continuation bytes, which must give nullptr without reading past the block. The second is `parse` on a `String::fromUTF8` holding a lone 0xc3 between tags, which must also give nullptr. The existing binary-block tests, such as the null pointer and the over-long length claim, should keep passing unchanged. That confirms well-formed input is unaffected.